Tests that need a scratch folder each build their own by hand from the temp directory and the process id, then delete it at the end. If an ASSERT fails partway through, the cleanup at the end of the test never runs and the folder stays behind. I want temporary folders that are always cleaned up, built the same way in every test.

In ScriptRunsAgainAndAddsAFacilityToTheExistingRoot I build an "rts-" folder under temp_directory_path, suffixed with getpid(). I create it, put the password file path inside it, and call remove_all at the very end. An ASSERT_EQ on runTargetScript sits between those two points. When it fails, gtest returns from the test body and the folder stays on disk. The password file test does the same thing with a "pwdtest-" prefix. So the cause is the manual cleanup, and each test also copies the same setup code.

The shared TempFolder helper in foundation/tests fixes both. Its destructor removes the folder however the test exits, and file(name) returns the full path. I could wrap the existing code in a local scope guard, but that would still leave each test building its own folder. I include the header here and delete the trailing remove_all. The DROP DATABASE and DELETE cleanup for the facility are a separate concern, so they stay as they are. The password file test changes together with this one and uses path() where it needs the directory. A good check is that the folder is gone after a failing assertion.